Exporting the registers and importing the file back fails when a deleted cover shares its name with a cover still in use and both are composites. Their composition rows carry only the cover's name, so the import gives every such row to the cover in use, or refuses rows whose name several deleted covers share. The deleted twin loses its composition. A round trip into an empty database should give back exactly the same covers with their classifications and compositions, including covers that share a name. That is what makes the workbook a reliable copy of the registers.

Today AttachParts builds two maps from the cover sheet: the first cover in use of each name, and a list of deleted covers of each name. For each composition row it takes the cover in use if there is one. Failing that, it takes a deleted cover when exactly one has that name, and when several do it reports "v listu Obaly je více obalů". So a deleted composite named like a live cover has its rows merged into the live one. Several deleted covers of one name cannot be imported at all. The row carries nothing but the name, so the only other thing to go on is order.

The export writes the compositions in the order of the cover sheet. So I want every name to map to its covers in sheet order, with a cursor to the next one not yet given a run of rows. A run belongs to one cover until the name differs from the row before, or until that cover's shares reach 100 %. At that point the next composite cover of the name takes over. A name with only one cover keeps the old behaviour, and an unknown name still gives the "není v listu Obaly" fault. I considered adding a cover id column to the composition sheet. That would change the layout people fill in by hand, so I'll rely on row order, which the export already guarantees. Only composite covers should take runs, so the cursor has to skip non-composite ones of the same name. A composition that never reaches 100 % only ends when the name changes, so two such twins written back to back would merge. The export's sums probably rule that out, but I'll still check this case.

For the test, the existing round-trip test in RegisterBook gets a deleted cover named like cover 2, composite with its own composition (pe, paper, al). The counts rise to 61 covers exported, 61 added in the dry run, and 61 unchanged on reimport. The compositions should compare equal after the import.